The mail page's splitter bars must come back exactly where the user left them after a restart. They do not when the window is resized while another page is in front and then closed there. The mail page's inner widgets have not caught up with the new width, so the saved bar positions can differ from what the page would actually show at that size. Saving should record what the mail page will show at the window's final size. The sample window test should cover this close-on-another-page case and check the bars on restart at the smaller size.

Today the test helper `showMailPage` resizes and shows the window, switches the stacked widget to the "Email" page and processes events once. It then calls `window.setupSplitters()` by hand, "as at the first layout", and returns `splitterOf(22)`. That shortcut means the test never goes through the window's real first layout. In the real path the first layout runs on the window's first timer tick and brings up the saved page. Any ordering problem between restoring the saved page, laying out the splitters and the window size stays invisible to the test.

The situation I want covered starts with the mail page bars set to 180 and 640 in a 1200-wide window. The user then switches to the "Zadaci" page, narrows the window to 1000 and shuts down. The hidden mail page's splitters have probably not been resized yet, so saving from their current geometry would store positions meant for the old width. The saving side probably has to account for the size the page will have, and that still needs a look in the window's shutdown code. What I can pin down here is the expectation: after reopening at 1000×700, `barX` for bars 1 and 2 equals what was read before closing.

For the helper, I stop calling `setupSplitters` and let the window do its own first layout. I pump events until `panes.pump().LayoutState` reaches 2, under a `QDeadlineTimer` of 10000 ms, so a broken layout fails the test instead of hanging it. Only then do I bring the "Email" page forward, because before that the window may still switch to the saved page and override the choice. After switching, the splitter may not be visible straight away. So I keep processing events until `mail->isVisible()` holds, against the same deadline, and I guard against a null splitter.

The page-switching code moves into a small `showPage` helper because the test now needs it twice: once for "Email" and once to put "Zadaci" in front before the resize. The restart half passes `{1000, 700}` to `showMailPage`, so the window reopens at the size it was closed at.